Warnings and debug messages about picked and uploaded media (unreadable library items, failed picks, items that cannot be posted, discarded pictures) are logged under the general conversation category. They should go under their own attachments category, so media problems can be filtered and enabled separately from chat logging.

In PLImageUploadHelper::checkForSizeUsingInfo, an unreadable library reference logs "the picture's library item cannot be read" through lcConversation, which it gets from ConversationLog.h. The upload action sheet and the caption viewer do the same for failed picks, unpostable items and thrown-away pictures. The upload path therefore shares a category with all conversation chatter, and nobody can turn on picker or upload diagnostics alone. I'm switching these call sites to lcAttachments from AttachmentsLog.h. The user-facing alerts and the control flow stay the same, including the handler receiving std::nullopt.

I'm swapping the include instead of adding a second one. This helper probably uses nothing else from ConversationLog.h, though I still need to check that. AttachmentsLog.h and the category definition also need a look to confirm they exist and are built. A test can't easily assert on the category. A build plus a run filtered on the attachments rule that shows these warnings is the realistic check.